File access failures in the Windows file services, like those on POSIX, are thrown as PlatformError exceptions. Callers cannot see from a function's signature which calls may fail, and they have to wrap everything in try/catch. We want every fallible file operation to hand its failure back as a returned value that still names the operation, the path and the system's message. Callers can then handle or pass on errors where they choose. The set of overrides should also shrink where two methods duplicate each other.

Today the Win32FileServices header declares plain return types. ListNormalFiles returns a vector, OpenForReading and OpenForWriting return unique_ptrs, InfoOfPath and ReadWholeFile return optionals, ReplaceFile and CreateFolders return Outcome, and LockForUpdate returns a FileLock pointer. Failures leave by throwing PlatformError. The POSIX and in-memory implementations follow the same pattern, with a [[noreturn]] Fail helper that throws. The interface is moving to Result<T> and Status from error.h. Each override here has to change its return type to match, or it will no longer compile.

I wrap the existing return types rather than replacing them. InfoOfPath becomes Result<std::optional<FileInfo>> and ReadWholeFile becomes Result<std::optional<std::string>>, because "absent" and "failed" are different answers and callers rely on telling them apart. IsFolder, NameIsTaken and CanWriteInFolder stay bool, since they are questions that answer false rather than fail. MakeFolders goes away from the interface, because CreateFolders already covers it and now returns Status. Any callers of MakeFolders probably need moving to CreateFolders. The header comment should describe failures as an Error naming the operation, the path and the message text, not as a thrown PlatformError.

The .cpp needs matching work. Throwing helpers become ones that return an Error, and each read, seek, write and close path returns Status or Result. Destructors that close handles must discard the Status explicitly. Tests should pin down that a failure comes back as an Error carrying the operation and path, that a missing path comes back as an empty optional and not as an error, and that no exception escapes.